The GUI help text (`orx-config --help`) says the dialog remembers a port given with `--port`. That is no longer how it behaves: a `--port` value applies to that run only. The help needs to say this so users don't expect the port to carry over to the next start.

QT_FRONT_END_HELP currently says the dialog remembers the last address, a port given with --port, and the folder of the last file chosen, and that --host and --port override them. The port is not meant to be remembered any more, so this text misleads. I'll rewrite the sentence. The remembered state becomes the last address and the folder of the last file. --host overrides the address. A --port value is for that run only. The note that the window title names a port other than 502 stays, as does the About ORX Configuration hint (F1 or the context menu). The lines need rewrapping to keep the existing width.

Whether the dialog's settings code actually stops storing the port still needs a look. The help must match that code. For a test, the CliDownload ProgramOptions cases should run `orx-config --help`. It should expect exit status 0 and check that the output contains "A port given with --port is for that run only", so the wording can't drift back.